The download code and its tests still target version 3.1 of the OPS published-data service, but the service now answers on 3.2. Requests, and the fixture server's imitation, should move to the 3.2 paths so that OPS images and bibliography keep downloading.

The page-transfer test requests an OPS full-image under the 3.1 published-data path. It compares the bytes it receives with a TIFF taken from the engine's image data, then checks that the fixture log holds exactly one request carrying the bearer token. Once the fixture server imitates OPS 3.2, the 3.1 path no longer matches anything. The page it serves for EP1000000 B1 probably also comes from a dedicated OPS data folder now, not from the engine's images.

So I change the constant to the 3.2 path and compare against web/ops/pages/page1.tif. The document-images test has its own copy of the path and needs the same edit. The key-function tests should build expected URLs from the published-data base rather than splicing "/3.1/" into them, so the version lives in one place. The test still pins down the 200 status, the byte-for-byte equality and the single logged request with the current token.